The child-window registry and its callers still use opaque numbered class names for the room window and the private chat window. The room window's nick list is also just "ListView1". Nothing in these names says what the windows are, so the code that finds, opens, indexes and raises them is hard to read and hard to search. Give the room window, the private window and the room's nick list descriptive names throughout the registry, its header and the tests that use them. Window behaviour, sizes and lookup rules must stay exactly as they are.

The registry finds room windows by qobject_cast over All() and compares RoomKey of each title. NewRoom and OpenRoom construct the window on the frame, call FormCreate once the sub-window exists, and size it from the class's kWidth and kHeight. ShowRoom brings an open window forward and checks whether the user is listed in its nick list. If the user is not listed, it refills the combo box and clicks join. On the private side, privateByName_ holds windows as QObjects. PrivateWindowsNamed and ShowPrivate cast back to the private window type, and MakePrivate connects to its Closed and IgnorePartner signals. Every one of these places spells the type as TForm1 or TForm3, and the nick list as ListView1. The names carry no meaning.

I am renaming rather than wrapping. A typedef or alias would leave the old names in the headers and in qobject_cast calls, and readers would meet both spellings. The room window becomes RoomWindow, the private window becomes PrivateWindow, and the nick list member becomes nickList_. The headers are already chat/room_window.h and chat/private_window.h, so the new class names match their files. In the registry header, the forward declarations, the return types of FindRoom, NewRoom, OpenRoom, ShowRoom, MakePrivate and ShowPrivate, the private Index, and the comment on privateByName_ all move together. Other members this code touches keep their names for now: titleid, ComboBoxEx1, FormCreate, joinbtnClick, SetRoomOnWire, InRoom. Renaming them too would make this change much wider.

The rename is only correct if nothing depends on the old spelling at run time. The casts and the pointer-to-member connects are checked by the compiler, and moc regenerates the meta-objects once the class declarations change. I still need to grep the project for the literal strings "TForm1", "TForm3" and "ListView1". A className() comparison, an objectName, a stylesheet selector or a saved layout key would silently stop matching. Those probably don't exist, but I have to confirm it before relying on it.

Other code has to follow. The class declarations in the room and private window headers and sources need the new names. So does every caller of ListView1, and the frame's own openers such as NewRoomWindow. The tests are part of the same sweep. They construct the frame, build IRC lines, and read the transcript view. Their types are moving to MainWindow, IrcMessage and TranscriptView, with the include paths shell/main_window.h, chat/transcript_view.h and chat/input_bar.h. The test headers and any build lists that name the old files also need a look, so nothing still includes a path that no longer exists.

The edge cases are the ones the behaviour already has, and they must come through untouched. ShowPrivate returns null when a non-private child has the nick as its title, because the negated cast has to keep matching exactly the same windows. ShowRoom treats a listed nick as either the bare nick or the nick with '@' in front. Index and Unindex key on the case-folded trimmed title.

For tests, I will keep what already exists and only change the type names. newChildWhileOneIsMaximised_data takes the partner size from PrivateWindow::kWidth and kHeight and uses 541 by 388 for rooms, which pins that the sizes did not move. The private-window lookup, ignore and quit tests pin that casting to the renamed type still finds the same windows. They should pass unchanged apart from spelling. Any test that needs its assertions edited would mean behaviour shifted.